The find-first/find-next emulation drops entries it should list. It rebuilds each entry's full path from the folder text given at the start and stats that. A folder given relative to the working directory is therefore resolved again on every entry. If the process changes directory while a search is open, entries are described from the wrong place or skipped. Entries in deep trees whose joined path does not fit a fixed buffer silently vanish. A search should describe exactly the directory it opened, for its whole life, whatever the path length.

Today `YdrFindFirstFileW` splits the wide pattern into a folder and a name pattern. It keeps the folder as a native string in `Search::folder`, substituting "." when it is empty, and opens a `DIR` stream on it. `ReadNext` then converts each `d_name` to UTF-16 in a local 260-element array and matches it against the pattern. It formats "folder/name" into a 4096-byte stack buffer with `snprintf`, and calls `lstat`, then `stat` for links. When the formatted path does not fit, the entry is skipped without a word.

That split is the cause of both faults. The `DIR` stream is bound to the directory that was opened. The path string is not: for a relative folder, or the "." fallback, every `lstat` is resolved against whatever the working directory is at that moment. A caller that changes directory between `FindFirst` and `FindNext` then gets entries from the stream whose metadata comes from another directory, or no metadata at all, so they are dropped. The fixed buffer adds a second failure in deep trees, where the path length has nothing to do with whether the entry is listable.

The stream already holds the right anchor, so I stat relative to it with `fstatat(dirfd(stream), d_name, ...)`. I use `AT_SYMLINK_NOFOLLOW` first, which keeps the reparse-point bit, and then flags 0 to follow a link to its target. This removes the need to keep the folder at all: it becomes a local in `YdrFindFirstFileW`, used only for `opendir`. The path buffer and its length check disappear. Caching an absolute path was the alternative, but it still involves length limits and does not survive the directory being moved; the descriptor sidesteps both.

While I am in `ReadNext`, I want the name conversion to stop hand-rolling surrogate pairs. `NameToWide` now fills a `WString` through `portable::AppendUtf16`, and `Matches` takes two `WString`s. To keep the per-entry loop free of allocations, the string lives in the `Search` as `name` and gets `reserve(260)` once at creation. A name has at most 255 bytes, and each UTF-8 sequence yields no more UTF-16 units than it has bytes (four bytes become two units). So the string never grows past the reservation, and copying `size() + 1` units including the terminator into `cFileName` stays in bounds. The `fcntl.h` include is needed for `AT_SYMLINK_NOFOLLOW`.

Behaviour I keep: names with a backslash and names that are not valid UTF-8 are still skipped. Pipes, sockets and devices are still left out, and a dangling link still fails the following `fstatat` and is skipped. An empty pattern still yields the invalid handle without opening anything. The "." fallback still applies when the folder part is empty, now only at `opendir` time. The open-search counting is untouched.

A test should open a search on a relative folder holding a few files and subfolders, then change directory before calling `FindNext`. It should confirm that every remaining entry comes back with the right folder/file attribute. It should also build a tree deep enough that folder plus name would exceed 4096 bytes and check that the entry is still listed. Symlinks to a folder and to a file should report the target's kind plus the 0x400 bit, and a dangling link should stay absent. A name with supplementary-plane characters should round-trip intact into `cFileName`.